When an uninstall removes a program that was installed into a folder the user also keeps their own data in, the run ends as a failure: the silent uninstaller exits with status 1, and the form reports a non-zero result even though everything it installed is gone. Only the user's own files remain. An uninstall that leaves the user's data in place should count as success. It should also tell the user which files were kept, on standard error in silent mode and in a message in the window.

Right now the helper file only has a recursive `Count` that tallies files and folders below a folder. It walks `readdir` in whatever order the directory returns, uses `lstat` so links are not followed, and recurses into subfolders. Nothing here can return the actual paths. The uninstall run needs those paths in two places. The first is to list the user's files it keeps. The second is to expand "made files" masks like `*.toc` against a folder's contents. So I need a traversal that yields paths, and it should be in a stable order so the kept list and any messages are reproducible.

I'm turning the loop into a generic `Walk` that takes a visitor callback. Its contract is that each entry is visited with a flag saying whether it is a folder, and a folder is visited before its contents. `Count` becomes a thin wrapper over it, so its behaviour stays the same apart from ordering. I could have written a second recursive function next to `Count`, but that would duplicate the `lstat` and link handling. `Walk` reads all names first, closes the directory, and then sorts. That gives deterministic order, and it means no `DIR` handle stays open across the recursion. `FilesBelow` collects only the non-folder entries, so links count as files. It strips a trailing delimiter first so the joined paths don't end up with a double slash. Entries that `lstat` fails on are skipped, just as before.

Elsewhere, the uninstall run has to remove masked "made files" and retry the undo. If only folders that the user filled remain, it records the kept files and reports success. The form then shows that list, and the usage text needs updating too. Tests should pin three things. The silent run exits 0 when only user files remain. Each kept file is named in the output. The form's finished code is 0 in the data-left case.